Reading a result set value by value pays for an out-of-line key comparison on every find and on every value read. That overhead adds up for programs that scan large results. Value reads should cost as little as possible, and the matching behaviour must stay the same.

Today CCursorKey::Matches with the eight separate values is defined out of line in the source file. Every statement find calls it, and so does every value read through the new login-cursor reselect path. The check is cheap: a handful of integer compares, the forUpdate flag, and a constraint test. So the cost of the call itself dominates. I'm moving the body into the class declaration in the header so it can be inlined. The other overload, the one taking a CCursorKey, stays in the source file and forwards to it.

The semantics must not drift. Table number, index and row limit are still compared as unsigned, so -1 matches -1. forUpdate is still normalized with != 0. Two null constraints match, exactly one null does not, and two texts compare byte-equal through the string's operator==. The old definition has to go from the source file, or the compiler sees a duplicate. A test should pin down the -1 cases, the null/non-null constraint cases and a forUpdate mismatch.